The shared limit on how long a script may run is being renamed so it is not confused with other durations, and the Python bindings must follow. Python users should still see the same LONGEST_DURATION value and the same out-of-range error message.

The bindings read the C++ limit `longest_duration` in two places. `check_duration` uses it to build the value_error text, "duration must be a finite number of seconds from 0 to " plus the limit cast to long long. The module init exports it as `m.attr("LONGEST_DURATION")`. Elsewhere the constant is probably being renamed to `longest_script_duration` to say what it limits. If so, this file will not compile until both references follow. I'll point both at the new name. I won't keep a `longest_duration` alias, because that would bring back the ambiguous name the rename is meant to remove.

I'm keeping the Python attribute as LONGEST_DURATION on purpose. Renaming it would break callers for a change that is only internal. The value and the message format do not change, only the symbol they come from. `duration_in_range` probably uses the same constant, so I still need to check that it was updated wherever it is defined. A test should pin that `_native.LONGEST_DURATION` still equals the limit. It should also check that an out-of-range duration still raises ValueError with the same integer bound in the message.